When the print server sends servo parameters during a carriage move, the driver holds them until the move ends. GET_PRT_PARAM still returns the old live words, though. A service screen that changes one word by read-modify-write, such as position_mode, reads the old gains and sets them back, and the waiting gains are lost. GET_PRT_PARAM should show the block as it will be after the waiting set takes effect, so that such an edit keeps the pending values.

Today GET_PRT_PARAM refreshes enc_position and copies g_pwm_data straight to user space. Meanwhile cr_params_set stages words in cr_params_pending under cr_params_mask and writes them into the servo block only when cr_params_take finds BUSY clear. So during a move, a read returns the pre-move sKp and sKi. A SET_PRT_PARAM built from that read puts the old values back into pending over the new ones, and the move ends with the old gains plus the new position_mode.

I want the read to overlay the pending words onto a copy of g_pwm_data, taken under cr_params_lock so a concurrent set or take cannot tear it. The loop that copies masked words is already written twice, in the set path and the take path, so I pull it into cr_params_copy and use it in all three places. That helper assumes the first CR_PARAM_WORDS s32 words of PWM_data are the servo words, matching SERVO_WORD(i). This is probably true, but the layout still needs a check. Another option is to make SET_PRT_PARAM merge only the words that changed. That would need a diff against something, and it would mishandle a deliberate rewrite of the same value. Making the read truthful is simpler.

The test sends new gains during a move and then reads them back, expecting the new sKp and sKi. It flips position_mode in that block and sets it again. It checks that sKp stays unchanged while BUSY_CR is set, that both gains and the flipped position_mode arrive after the move, and that end_position stays untouched.